When a page is restored from maximised, its window does not show the background it was drawn with. The subject pages and the term average pages take the designed size for the whole window, so the menu bar eats into the drawn client area. The Term II average page is also placed wrong, because its designed position is applied to the frame's top rather than the area below the menu bar. Each restored page should show exactly its designed client area beneath the menu bar. Where a page has a fixed place of its own on the screen, the top left of that area should sit there. This matters because the controls are laid out against that area.

Today SubjectPage calls resize with the twips-converted 1740×3030 before any menus exist. TermAveragePage does the same, and when designedPlace is set it uses setGeometry at (120, 1155) twips. Both treat the designed size as the window's own size, so the menu bar takes space away from the drawn area. TermMenuPage already works around this by adding menuBar()->sizeHint().height() itself. I'll move that logic into one Page helper, setClientArea(size, optional place). It grows the height by the menu bar and, when a place is given, shifts the top up by that same height, so the place refers to the client area. The helper reads the menu bar's size hint, so it has to run after buildMenus; otherwise the bar is probably empty and the height is wrong. That is why the calls move to the end of the SubjectPage and TermAveragePage constructors. TermMenuPage can then drop its QMenuBar include.

The old check on normalGeometry().size() in the layout test now asserts the wrong thing, so it goes. In its place a data-driven test starts the program, shows each page, waits for it to be exposed, checks that it is maximised, then sets WindowNoState. It expects the surface size to be 116×202 for Form4, form26 and form27, and 304×202 for Form14. For form27 it also expects the surface's global origin to be (8, 77). The positions of pages without a place are not checked.